Four randomized convex-path tests each open with the same setup: they register the sphere class, then build two kept spheres and two kept unit test boxes for ConvexPairMaker to pose its random pairs on. The block is copied word for word across two test fixtures, so any change to the slots has to be made in four places, and the copies can drift apart. The setup should live in one place that both fixtures share, and the tests should read as the pairs they check rather than as boilerplate. What the tests check must not change.

Today ConvexPathTest and ConvexPathShapesTest both derive directly from CollisionFixture. Four tests repeat the same opening. The first is AWarmStartAnswersAsItsRefinementsAndSearchSpelledOut, and three are under ConvexPathShapesTest: ADeepWarmPairAnswersAsItsColdStart, ADeepWarmPairThatMovedFindsTheLeastPenetrationOfItsNewPose and AProvedAxisOverlapsNoMoreThanAnyDirection. Each calls RegisterCollisionSphereClass, declares a raw two-element array of CollisionSphere pointers built with Keep(new CollisionSphere), and declares a raw two-element array of ConvexTestShape pointers, each a BOX of size {1, 1, 1}. Inside the loop it passes both arrays to maker.PoseNearPair, where they decay to pointers. The only thing that really differs between the tests is the seed given to ConvexPairMaker.

The problem is duplication. Nothing here is broken. Because there are two separate fixtures, a helper on only one of them would not reach the other. So I want a shared intermediate fixture, ConvexFixture, derived from CollisionFixture, and both test fixtures will derive from it. Its one protected method registers the sphere class and returns the four kept objects. Keep is protected on CollisionFixture (the tests call it), so the helper can call it from the subclass.

For the return type, I want something the tests can take apart with a structured binding, so that they still read naturally as spheres and shapes. I can't return C arrays from a function. A small struct holding two std::array members gives named fields and lets me write auto [spheres, shapes]. A std::pair of arrays would also work, but a named struct, with a comment, documents that these are the slots PoseNearPair uses. Building the four objects inside the helper keeps Keep taking ownership exactly as before, so their lifetimes still run to the end of the fixture.

PoseNearPair presumably takes plain pointers to the first element, since it accepted decayed C arrays. So the call sites become spheres.data() and shapes.data(). I should check that its parameters are really pointers and not references to arrays. If they were references, .data() would not compile, and I would need a different approach. The file also needs to include <array>.

Edge cases to watch. The helper registers the sphere class every time it is called, just as each test did inline. Some ConvexPathShapesTest helpers note that the sphere class must already be registered, so registering twice in one test must stay harmless. Since tests already did this alongside other helpers, it probably is, but I'll confirm. ConvexPathTest::SetUp calls CollisionFixture::SetUp directly. That still works with the new base, because ConvexFixture doesn't override SetUp, but calling ConvexFixture::SetUp would be tidier; either is correct for now. Construction order inside the braced initializer is left to right, which matches the original declaration order. Nothing in these tests depends on the order in which objects are kept, but that deserves a quick check too.

No new test is needed. The four existing tests are the check. They use the same seeds (31, 17, 29, 5), the same pair counts and the same assertions, so they should pass exactly as before. If any of them changed its skip count or its deep-pair count, that would show the refactor had changed the slots, perhaps a wrong box size or a shape left unkept. So I'll run the suite and compare against the current results.